PNG export always uses one fixed light compression level, whatever the picture contains. That suits large flat map images, but other pictures may come out too large or be slow to save. PNG saving should pick a compression level that fits each picture's content.

Right now SavePngFile passes a file-level constant, PngQuality = 80, into WritePicture. Qt maps quality 0..100 onto zlib levels 9..0, so 80 means a light compression. The comment justifies it for maps, which are large flat areas that a light setting packs almost as well as the strongest one, in a fraction of the time. The weakness is that this one number is applied to every picture, so it is tuned for maps only. I want the level chosen per image. I'll put that choice in a small helper, PngQualityFor, in its own PngCompression header rather than in this file, so it can be tested and reused without the file writing. This file then only includes that header, drops the constant and the comment, and passes PngQualityFor(picture). WritePicture stays as it is.

The helper still needs writing and needs to keep returning values in Qt's 0..100 range. It should handle a null or tiny image without doing costly analysis. Tests should pin down that a flat, map-like image still gets the light setting it gets today, that busier content gets a different value, and that every result stays within 0..100.